When a screen reader user starts editing a caption cell in the horse list, the editor's column name is not announced. The screen reader reads only the editor's pre-filled text, as if the name were missing, so the user cannot tell which field is being edited. The editor should be announced with its column name along with its text, as any named, focused field is.

The caption delegate's createEditor already sets the editor's accessible name to the column's horizontal header text, so the name exists. The trouble is timing. Qt creates the editor, fills it with the cell's text and selects that text before it shows and focuses the editor. Those text and selection changes reach the accessibility bus while the editor is still hidden. A screen reader that hears them first probably treats the editor as already focused and reads just the text. When real focus arrives, it does not go back and say the name. Changing the name or the header data would not help, because the name is never the problem.

So I want the editor to stay silent to accessibility until it is shown. U_TextBoxAccessible.h probably provides TQuietAccessibility as a scoped guard that mutes events. I'll check exactly what it suppresses. I'll hold one in a std::optional on a small QObject parented to the editor, so it dies with the editor. An event filter on the editor resets the optional on QEvent::Show and returns false, so the event still passes through. An editor that is destroyed without being shown just drops the guard along with it. A test should check that no text or selection events for the editor reach the bus before it shows, and that its accessible name still equals the column caption.